The processor runs two input captures side by side: the calibration that sets the gate, and the analysis that suggests settings. Each one keeps its own countdown, sample count, progress and running sums as loose private members, so the bookkeeping is duplicated. Neither measurement can be tested except by feeding audio through the whole processor via a test probe. I want the capture bookkeeping written once and each measurement usable on its own. Results, progress reporting and restart behaviour must stay exactly as they are. Tests should stop reaching into the processor's private state.

Today `runInputCaptures` first honours any new requests, then for each capture with samples remaining calls `advanceCalibration` or `advanceAnalysis`, and calls the matching `complete` function once the countdown reaches zero. Each advance function does the same things. It clamps the block to what remains, picks the left pointer and uses it as the right pointer for a one-channel buffer, and loops over the samples. It then decrements `calRemaining` or `anRemaining`, increments the count, and stores progress through `progressOf`. Only the loop body differs. Calibration tracks the peak of the louder channel, the sum of its squares, and a two-speed floor tracker. Analysis tracks the peak, the mid signal's sum of squares, and the summed channel power.

The duplication is the real problem. Sample count, countdown and progress make a generic "run for N seconds, then hand over what you measured" object. The per-sample work is a separate concern. I'll split it that way. A class template in the chain's input analysis header will own the start, stop, advance, progress and sample-count logic. Two small measure structs will hold only their accumulators, each with an `add (left, right, count)`. `CalibrationMeasure::add` and `AnalysisMeasure::add` keep their loops verbatim, including the 0.035/0.0012 tracker rates, the 0.82/0.18 blend, the 0.0002 creep, and the `right == left` test for mono. I'm defining them in this file for now. The obvious alternative is a shared helper function inside the processor. That would remove the repeated loop framing, but the state would still live as processor members and the measures would still only be reachable through the processor.

The processor then holds `InputCapture<CalibrationMeasure> calibration` and `InputCapture<AnalysisMeasure> analysis`. A small generic lambda in `runInputCaptures` returns false when the capture isn't running. Otherwise it advances, stores `progress()` into the matching atomic, and reports whether the capture ended. Calibration is still processed before analysis. The completion functions read `measured()` and `samplesMeasured()` instead of the old members, keeping the `jmax (..., 1)` guard on the divisor. Prepare and release call `stop()` instead of zeroing the countdowns, and `progressOf` goes away.

Several edge cases must carry over through the template, and I'll check each while writing it. `start` must fully reset the measure: peak zero, sums zero, floor at 1 and fast floor below zero, since those sentinels mean the tracker hasn't started. Without that, a restarted capture would inherit old sums. `advance` must clamp to the remaining count, and it must pass the left pointer as right for a mono buffer. The analysis mono branch and its "channel counted twice" loudness depend on that pointer equality. Progress has to divide by at least one sample, as `progressOf` did. A zero-length capture is the least obvious case. Before, a countdown starting at zero was simply never advanced, and `calibrating` stayed as set. I need to look at whether `isRunning()` keyed to remaining samples reproduces that, rather than completing immediately.

The header loses the two advance declarations and the loose fields. It gains the include and a public `getAdaptiveHitEngine()`, documented as message-thread safe because the fields it touches are atomic. That lets the tests drop the probe's `hitEngine`, `runInputCaptures`, the profile tree accessors and the module-fade readers. The state tests then compare whole saved state blocks instead of profile and model trees, which pins what a save actually writes rather than tree identity.

For tests, I want the measures exercised directly. Quiet-then-loud input should show the calibration floor following the quiet part and rising only slowly. A mono buffer in analysis should give channel power twice the mid power. On the capture side, progress should reach exactly 1 on the last block and split correctly across blocks shorter than the remainder. A restart mid-capture should begin from clean accumulators, and the completion should fire once.